The example program sets a card's video mode, sources and picture controls and never puts them back. The card keeps these settings in its EEPROM, so anyone who runs the example leaves the next user of that card with changed settings. The example should put back every setting it changes before it closes the card, and this should be checked by running the built example against a test card. Separately, the promise that a forked child's calls on an inherited card answer 0 and leave the parent's capture alone needs a test at the level of the exported functions.

Today the example counts the cards, opens the first, prints versions, and pushes seven values through SetAndReadBack: video mode, video source, audio source, contrast, brightness, hue and saturation. SetAndReadBack sets a value and reads it back but never records what was there before. The card stores these settings in its EEPROM, so one run of the example changes the card for every later user. That is the real bug. In the example I am turning each setting into a Setting record. It reads the original value first, sets the changed flag before it tries the set, and a PutBack step writes the original back at the end. Because the flag goes up before the set is tried, a set that fails halfway is still put back. A setting whose read failed is never touched, so there is nothing to put back.

To test it, I want to run the built example itself rather than copy its steps into a test. Copying would only test my copy. The export test reads the same seven settings with the matching getters and closes the card. Then it runs velmora_example, found next to the test binary's directory as its parent's parent, then examples, then velmora_example. It asserts that the file exists so that a missing build fails plainly. It runs the example in a platform::test::Child whose function sends its stdout to /dev/null and calls execve with the current environment. If the exec fails, the child returns 127 so the failure is visible. The test asserts the exit code is 0 and that a second read of the settings equals the first. Reading with 0xBAD placeholders means a getter that fails to write shows up as a mismatch as well as through its own EXPECT.

The second test covers fork. The header now documents the behaviour: a child inherits the index but not the card, every call answers 0 at once, and CloseCard answers 1 and only sets the copy aside. Until now nothing at the export level checks this while the parent is really capturing. The parent opens card 0, sets engine work mode and enables capture, then forks. In the child I walk PerCardCalls and skip CloseCard. The child's exit code is the 1-based position of the first call that does not answer 0. I count CloseCard's slot as well, so the code indexes PerCardCalls directly and the parent can print the failing call's name. After the loop, the child expects CloseCard to return 1 and Card(0) to be null, and exits 200 otherwise. Any other code, such as one from a hang, is reported as "a hang or the close". How Child reports a hang still needs a look.

Back in the parent, three things show the child left the card alone. The work mode still reads engine. SystemOpenCount(0) is still 1, so the child's close did not drop the parent's open. And 500 packets still arrive through CapturePackets.

CapturePackets lives in another test file's anonymous namespace today. I am moving it into CardTestSupport.h as an inline function so both test files can share it. While there I am switching it to test::WaitUntil with a "captured packets" label, which needs WaitSupport.h and vector. The fork test also needs PlatformTestSupport.h for Child, platform/Paths.h for ExecutablePath, and fcntl.h for open.

The thread sanitizer cannot follow a child forked from a process that has threads, and the capture engines are threads. So the fork test skips under __SANITIZE_THREAD__.